If a feed address arrives through the custom URL scheme while the app is still launching and no window exists yet, there is no check that it is kept until launch finishes and then opened in the add-feed sheet. The launch fixture should cover this. It should also cover that when two addresses arrive, only the later one survives.

Today `LaunchedShell::launch()` calls `applicationWillFinishLaunching()` and then `applicationDidFinishLaunching()`, and nothing arrives between the two. Afterwards it does a 50 ms wait whose condition never becomes true, so it only pumps the event loop. The fixture therefore never exercises a URL event that lands before a window exists. I want it to send two `feed-tidewell://` addresses through `handleURLEvent` in that window. Right after them it should record what `unhandledFeedUrl()` holds, which is how the delegate probably reports a held address.

After launch I'll swap the blind 50 ms wait for a wait on `host->feedAddresses` becoming non-empty, with a 5000 ms ceiling. I'll snapshot that list too, but only if `host` exists. A condition-based wait avoids flakiness from sheet presentation timing, and the later clock advance and launch-step snapshots stay as they are. The test should pin three things: the held value is the second address, only the second address reaches the host, and `unhandledFeedUrl()` is empty once it has been delivered. Both new members go on the fixture class.